A conversion currently estimates the length of every source before it knows whether the output can be written. When the destination file cannot be created, that pass is wasted, and a run can be left holding length data from an earlier job. Length estimation should happen only once the output is ready, and each run should start with no leftover length data.

Right now `convert` calls `estimateLengths(settings.sources)` as soon as the destination passes `refusal()`. That is before `MclMpegInternalDecoder` is set, and before either `convertToWav` or `convertToMp3` has opened its output. So if the target file fails to open, the user still waits for the estimation pass. It probably also means MPEG sources get measured before the decoder choice takes effect. I am moving the call into the two converters instead of leaving it in `convert`. WAV creation has its own failure return, and the MP3 setup reports the bitrate first. Only the converters know when output actually exists: in the WAV path, right after the "Ausgabedatei" line and the `MclError::Ok` check, and in the MP3 path just before `encodeSources`.

Since estimation may now be skipped on early failure, `RunConversion` must reset `lengths` and `lengthsKnown` up front. Otherwise a failed run would keep the previous job's values. I still need to check that every reader of `lengths` respects `lengthsKnown`. A test should confirm that an uncreatable WAV target does no estimation, and that a second run after a failure sees no stale lengths.